The queue test that walks a table of steps keeps a separate mutable counter only to label which step failed. I'd like the failure message to name the step by its position in the table, so the loop carries no extra bookkeeping and the label always matches the table entry.

Today OperationsLeaveTheHeadFirst declares `int n = 0` before the range-for over `steps`. For each step it applies the op to a DecodeRequestList_CL ('a' appends, 'p' prioritizes, 'c' clears waiting), takes a snapshot of request ids and compares it with `s.after`. The only use of `n` is the `++n` in the EXPECT_EQ message. That counter is state kept beside the loop, and the increment sits inside a streamed message. I can get the index straight from the element instead, as `&s - steps`, because `s` is a reference into the table.

That only compiles if `steps` is a plain array that decays to a pointer, which the brace-closed table suggests, but I should confirm it. The number does change: `++n` printed 1 for the first step, and the pointer difference prints 0. That is fine as long as whoever reads a failure counts entries from zero. The test's assertions stay the same; only the diagnostic text differs. An index-based for loop would also work, but it would touch every `s.` access for no gain.